Project scripts cannot work with 2D scenes today. Creating a 2D scene from script throws "2D scenes are not available in this build". Setting the offset of all 2D layers does nothing beyond checking its project argument. A scene instance's script accessors know only 3D scenes. Project scripts should be able to create a 2D scene and shift every 2D layer by an x and y offset. Asking an instance for its scene should hand back the 2D scene when the instance holds one. Asking for its script instance should find the 2D scene's unit. UI built from 2D scenes depends on all of this.

The script bindings for projects treat 2D scenes as unsupported. ProjectNewScene2D validates the project argument and then throws an error saying 2D scenes are not available in this build. ProjectSetAll2DLayerOffset returns 0 if the project argument is valid and SQ_ERROR otherwise, and does nothing else at all. ProjectSceneGetInstance always pushes instance->GetScene() as an ObjectTypeScene handle. The two script-instance getters look only at GetScriptedScene() and return null otherwise, so a 2D instance reports "No script unit".

The project side now supports 2D scenes. It has NewScene2D, SetAll2DLayerOffset, and instantiation of Scene2d files into instances that expose GetScene2D(). The bindings therefore only need to forward to these. ProjectNewScene2D pushes the new scene as an ObjectTypeWindowSystem handle. I pass true for the extra PushHandle argument so the script side holds it as a new object, which probably means it takes ownership. I should confirm that against how ProjectNewScene pushes its 3D scene. I also need to check that PushHandle copes with a null pointer, because NewScene2D returns null after logging a "[!] " line. ProjectSetAll2DLayerOffset reads two floats at argument positions 3 and 4 and calls SetAll2DLayerOffset.

For ProjectSceneGetInstance I check GetScene2D() first and push it with ObjectTypeWindowSystem. Otherwise I fall back to the existing ObjectTypeScene push. That matches the handle type RenderLayer now uses when it sends OnRenderScene for a 2D instance, so scripts see the same object type from both paths.

A 2D scene has exactly one script unit, so the class-based search that FindSceneUnit does for 3D scenes does not apply. A small helper returns the 2D scene's unit only when IsDeclared() says it names a script class. That way an undeclared unit still reports "No script unit" or "Script unit not found" instead of handing back a null instance. Both getters use it as the fallback when there is no scripted 3D scene. ProjectSceneGetScriptInstanceFromClass is subtler: its fallback also fires when className is null on a 3D instance. For a 3D instance GetScene2D() returns null, so that path still ends in "Script unit not found". For a 2D instance the class name is ignored and the single unit is returned, which seems reasonable because there is only one.

Tests should cover these cases:
- ProjectNewScene2D returns a usable window-system handle.
- Fetching the scene of a 2D instance yields that handle rather than a null scene.
- Both script-instance getters return the UI class instance of a 2D scene that declares one, and throw for one that does not.
- SetAll2DLayerOffset moves the drawn 2D layers.

The project-level test already pins down instantiation, layer drawing and stats, so the binding tests can focus on the script-visible behaviour.